The simulated JV scale's identity (its 'H' answer, the mode byte set by 'M', max PLU, memory size, and the older-firmware behaviour) is locked inside the article-scale simulation. The common parameters, departments and groups window now has to be tested against a scale that reports who it is and its memory layout. That identity should be shared so other simulated windows can use it, and not copied into each one.

Right now ZukJovArticleScale holds Version, MaxPlu, ModeByte and MemoryKb itself. It registers an 'H' status handler that builds scaleInfo(). In the nibble coding that answer carries the version as characters less '0', and under old firmware it stops after bytes 0..12. The class also registers an 'M' handler that stores byte 2 as the mode byte. setOldFirmware switches the core to answer nibble frames only. The new common-parameters test sets identity.ModeByte = 0x07 to get 16 rows, so it needs that same identity with no article machinery attached. Copying scaleInfo into a second peer would let the two drift apart.

So I'm moving all of it into a ScaleIdentity base class constructed from the SimScaleCore. ZukJovArticleScale then inherits from it and keeps only its price and field handlers, plus the report mode. The base has to own the core reference, the old-firmware flag and both handlers. Existing article tests still read ModeByte and call setOldFirmware, so those names must keep working through the base. Tests should pin the 'H' bytes in both codings, the truncated old-firmware answer, and 'M' updating the mode byte.